When the midgame search in `think` reaches the endgame, the exact solver takes over, and it always runs on a single thread. On a multi-core machine the endgame solve is then much slower than it could be. The standalone solver can already use several threads, but `think` gives callers no way to ask for that. Python callers should be able to pass `threads` to `think` to set how many threads the exact solver uses when it takes over. The default stays at one thread, and absurd counts are rejected with a clear error.

Today `think` sets `selective` and `reuse_table` on the per-thread `Thinker`. It installs a stop callback and runs the search. When `try_solve` hands off to the exact solver, it sets the solver's `stop` but never its `threads`. As a result, whatever the solver's default is applies, and the caller cannot change it. The midgame search runs in the calling thread, and only the solver part can run in parallel. So the knob belongs on the solver handoff, not on the whole search. I'll add a `solve_threads` field to `Thinker` with a default of 1. `try_solve` copies it into `solver_->threads` on every call, so a reused solver doesn't keep a stale count. `think` gains an `int threads` parameter, bound as a keyword with a default of 1 after `reuse_table`, and it writes the value onto the thinker next to the other options.

The upper bound currently lives as a file-local `MAX_THREADS` of 256 in the solver binding. Repeating 256 here would let the two limits drift apart. I'll move the constant into the shared header as `flipcore::MAX_SOLVE_THREADS` and have the existing `MAX_THREADS` alias it. `think` then uses the same name. The check rejects anything below 1 or above the maximum, using the same `py::value_error` style and including the bad value in the message. It runs up front with the other argument checks, before any thinker is touched. Nested calls reuse a thinker, and each call sets `solve_threads` again, so no state leaks from an earlier call.

Tests should check several things. They should confirm that 0 and 257 raise `ValueError` and that 1 and 256 are accepted. They should confirm that the default behaves as before. They should also confirm that an endgame position searched with several threads returns the same exact value as with one thread.